GetChunk fills the fixed-size chunk name with strncpy, a call that tools commonly flag for possible truncation or a missing terminator. The name should be copied so that the bound is explicit and a terminating zero is always kept. The other fixed-buffer copies in the project should follow the same pattern.

Right now GetChunk zeroes chunk->fName and then copies CONTROLS_CHUNK_DESCRIPTION with strncpy, capped at one byte short of the buffer. Because of the memset, the last byte stays zero, so the result is already correct. The trouble is that strncpy reads as a truncation hazard, and warnings or analyzer reports probably keep pointing at it. I'll keep the memset and replace the copy with memcpy of strnlen(description, sizeof fName - 1) bytes. That makes it explicit that at most size-1 bytes are written and the terminator is never touched. memcpy takes void*, so the reinterpret_cast to char* is no longer needed. A name that is too long is cut and stays terminated, and an empty one copies nothing. The stored bytes come out the same as before.

I'll use the same idiom for mMessage in DemoDelay_Parameters and for the identifier setter so the code base is consistent. strnlen is called unqualified and is not part of standard C++, so I still need to confirm it is declared on every target toolchain. A test should check that the chunk name equals the description, is zero-terminated and stays within fName, much like the existing message-block test does for its own buffers.